When a user picks Contents from the Help menu, the manual is handed to the desktop to open. If the desktop's program for HTML cannot be started, exits with a failure, or crashes right away, nothing appears, and the user is left with no manual and no message. The manual should still reach the user: if the desktop's program does not do its job within a short watch, the program's own help window should open instead. When the desktop's program succeeds, no help window should appear. The shell tests should cover each of these cases.

Today the Contents action ends up in QDesktopServices. The test catches that by registering itself as the url handler for "file" and "https" and comparing `opened_` with the file URL of `orvanta-help.html` in the program folder. That only shows that a URL was handed over. QDesktopServices reports whether it dispatched the request, not whether the browser then started or survived, so a failing or crashing opener goes unnoticed. I plan to have the shell launch the desktop's opener as a process with the manual's URL and watch how it ends. If it fails to start, exits non-zero, or dies from a signal during the watch, the help window takes over.

That changes how the test observes the request. The fake opener is now a real program. I write small shell scripts into a QTemporaryDir, each named by a hash of its body and made readable and executable for the owner. Each script appends its first argument to an "asked" file and then runs its own line. `Asked()` reads that file back. Because the launch is asynchronous, the Contents check uses QTRY_COMPARE against the URL string rather than an immediate compare. In initTestCase I also point the shell at an opener that exits 0, so the other tests never trigger a help window or a real browser. The existing `desktopOpensHtml_` hook and the test for the no-HTML-program case stay as they are.

The new test runs through four rows. An opener that exits 0 must give no window. Exit 3, a self-inflicted SIGSEGV, and a path that does not exist must each give the window. Before each row I close any help window left from the previous one and settle, so one row's result cannot leak into the next. After calling ShowHelp I wait 1500 ms and then check OpenHelpWindow. That means the shell's watch has to end within that time, or the failure rows will show no window and fail the check. At the end I restore the opener that exits 0.

One more thing must change to keep this file building. The end-program handler hook now takes an int, probably the exit status, so the empty lambda passed to SetEndProgramHandlerForTesting needs an int parameter. Other tests that set this handler need the same fix.